The firmware update window does not open centred on the screen when it has an owner. Opened from the main window, it sits over that window wherever it happens to be, so its place depends on where the user left the main window. Even without an owner it is only roughly centred, because its title bar and frame are not counted. It should always open at its design size in the middle of the screen, whatever its owner. Its fixed texts and the behaviour of Cancel are also not pinned by any test, so they should be covered as well.

Right now `TForm_BootL::FormShow` always sets the title but moves the window only when `parentWidget()` is null. When it moves it, it subtracts `rect().center()` from the centre of the screen's available geometry. That `rect()` is the client area, so the window frame is ignored and the visible window lands slightly off centre. When an owner is passed, nothing in `FormShow` positions the window, and Qt's default placement for a dialog with a parent probably puts it over that parent. So the cause is the owner check. The fix is to always centre the `frameGeometry()` on `availableGeometry().center()` and move to its top-left.

I could drop the parent and keep the no-owner branch. But the owner is what keeps the dialog modal to the main window and ties its lifetime to it, so removing the owner is the wrong lever. Centring the frame instead of the client rect also fixes the small offset in the path that already works.

For the tests, I create a plain owner widget and place it in turn at (0,0) and (40,300), a corner and somewhere off centre. For each position I make a fresh `TForm_BootL` with that owner, call `SetConnection`, and show it. The form must be 657×446. The centre of its frame must be within a Manhattan distance of 1 of the screen's available-geometry centre. That tolerance allows for integer rounding of odd sizes. After each pass I reject and reset the form so the next pass really goes through a new show. A `SCOPED_TRACE` on the y coordinate tells me which owner position failed. With no visible decoration the frame may equal the client geometry, and the check still holds then.

While I am here I also pin the static contents, which had no test:
- The four button texts and the two version labels.
- Exactly one tab page, titled "Boot-Loader".
- `Edit_Crypt` is read-only and empty at start.
- `Panel_SW_new` uses a bold font.
- Clicking `BitBtn1` (Cancel) hides the form and leaves `QDialog::Rejected` as the result.

These checks need `QTabWidget` and `QScreen` included in the test file.